Today the file last loaded into each slot is tracked in the application's shared state, apart from the slot's picture and its undo history. These can drift apart. Each slot should own its source path together with its content, so the shared state holds only folders, directories, settings and flags.

SharedState keeps a std::array<QString, 3> slotSources and a mutable accessor slotSource(Slot). The slot controller writes it after a load, next to a separate forgetSteps call, and the view loads the file itself through loadFile. So "which file is in this slot" is split between the global state and the view. The slot code is moving toward a per-slot SlotDocument that loads the file and emits historyChanged. The source path belongs with that document, so I am dropping the array, the accessor and the <array> include. I am not keeping a mirrored copy in SharedState, because two copies would only drift again.

Every user of slotSource has to move to the document. That includes the controller's loadPhoto and reload, and probably the saving and the status or caption code, which I still need to check. A test should pin down a few things. After a successful load, the slot's document reports the path. After a failed load, the slot keeps its previous source. Reload reads the document's path.